When a slot's encoder dies once, the controller waits for the next tick before it restarts the slot's file. The slot keeps the audio in the meantime, but that delay is pointless. A single death should be restarted in the same tick that notices it. Repeated quick deaths should still back off as they do now.

Today WatchEncoders handles a settled death, meaning no restart yet or the last one a minute or more back, by setting pending, a separate at_once flag, and due to now. The actual RestartFile happens in the pending branch on the following tick, which also logs "Restarting the encoder at once" when at_once is set. So "at once" really means one tick late. I'll make the settled branch restart immediately instead. It clears pending, marks restarted with restarted_at set to now, logs, and calls RestartFile. That makes at_once useless, so I'm dropping it from Restart, from BackOff, and from the pending branch. The unsettled path still goes through BackOff, and the pending path still handles back-offs and failed starts.

The header comment describing restarts needs rewording to say the restart happens in the tick that notices the death. The pending branch also calls Buttons() after restarting. I should check whether the immediate path needs that too. In the KilledEncoderCostsNoAudio test, the sleep that waited for a second tick goes away. The test should pin down that right after the noticing tick the slot is awaiting its file, and that a new file then records without losing audio.